When a backup plan is computed, what it learns about the library's files (sizes, times, digests) is thrown away. When a run writes digests, the "Protected" figure on Home stays stale until something else triggers a recount. Both plans and runs should update the index rows. The figures drawn from the index should then refresh right away, so Home shows what is actually protected.

Today recomputePlan builds a plan and hands it back to the job on its generation check, but the files the plan looked at (plan->seen) never reach the index. Only run() calls IndexWorker::recordDigests, and it does so for result->digests. Even then nothing tells the rest of the app that rows changed, so LibraryRegistry's stats, and with them Protected, lag behind. I want the plan's sightings written before the stop check. A plan that is no longer wanted still saw real facts about the files, and dropping them wastes the reads. After writing, I clear plan->seen so that data is not carried along. recordDigests now reports whether any row changed. I emit indexLearned only then, posted to the job's thread, and connect it to refreshLibraryStats, which avoids recounting on every plan.

Run gets the same treatment. A test should pin down recordDigests' row-change counting across cases such as an unchanged file versus an edited or replugged one. I should also check that the signal fires only when rows change.